Tests sometimes need to run code that must not affect the test process itself, such as lowering resource limits or changing identity. Today the only way to do that is the helper that also drops to the user nobody and hands a directory tree over to it. That makes it unusable for tests that just need isolation without an identity change or a tree. Tests should be able to run a body in a separate child process, get a pass or fail verdict back, and have the process-isolation logic live in a single place.

At present `run_unprivileged` does everything inline. It flushes stdio, forks, and in the child, when the effective uid is 0, it lchowns every entry of `tree` to 65534. It then calls setgroups, setgid and setuid. On failure it prints "could not become the user nobody" and exits with `_exit(2)`. Otherwise it runs `body`, flushes, and exits 0 or 1. The parent waits and treats only a normal exit with status 0 as a pass. Limit tests need the fork-and-verdict part on its own, for example to set an rlimit that must not leak into the test runner. Copying the fork/waitpid code into each of them would be wasteful.

I'm pulling the fork, flush, `_exit` and waitpid logic out into a `run_forked(body)` helper. `run_unprivileged` becomes a lambda passed to it that does the chown and identity drop, then returns `body()`. The identity-failure path now returns false instead of calling `_exit(2)`. The child then exits with status 1, not 2. The parent never told those codes apart, so the verdict is unchanged, and the stderr message stays. Keeping the body a `std::function<bool()>` means both helpers take the same kind of callable. Capturing by reference in the lambda is fine because `run_forked` is synchronous.

Edge cases stay as before. A fork failure or a waitpid mismatch gives false, and a child killed by a signal counts as a failure. A test for this should check that a body returning true passes and one returning false fails. It should also check that a change made in the child, such as an rlimit, is not visible in the parent afterwards. Existing callers of `run_unprivileged` should keep passing.